The data module builds and owns about a dozen read-only list queries that each serve a single page: the movement types, journals, VAT tables, map-definition tables and automatic-entry headers and lines. It also tells them apart by numeric tags and holds page-specific state for them. This makes the shared module large and couples it to screens it should not know about. It also sets up three new-year plan tables in the company setup. Each page should own the lists it shows, and the module should keep only what several windows share. What users see on the tables page and the map editors must not change.

Today the shared module's `criarComum` creates `QueryFirmas` plus a long run of `mQ_Tab*` queries through `lista(sql, tag)`. That helper builds a read-only `TQuery` on `DatabaseComum` and stamps it with a tag: 0 for `QueryFirmas`, and in the 1011–1092 range for the lists. The tags exist so that code elsewhere can recognise which list it is handling. The header's `TEstadoEditoresMapa` records "the list's tag, 1015..1021", and the tables page's comment says the data module keeps the table cursor on the row as the list moves. So the module is driving behaviour for screens that only one page ever opens. `criarFirma` also opens `tbNovoPlaAna`, `tbNovoPlaCus` and `tbNovoPlaMov` on `DbNovoAno`, next to `tbNovoPlaGer`.

The tables page and the map editors are the only readers of those lists, so I want them to own them. The tables page gets its own object holding the movement types, journals and automatic-entry lists, created only when `DM` exists. The map-editor lookup stops handing out `DM` query pointers and instead carries each member's SQL text. Where the list should track saves on the table, it also carries the column to follow: `Q6_Codigo` for IvaMes and `AL_Codigo` for IvaAno, empty elsewhere. Once nothing reads a tag, the tag parameter of `lista` has no purpose, so `lista` takes just the SQL. `QueryFirmas`, which several windows share, stays in the module with the same statement. I considered keeping the queries in the module and only dropping the tags. That would leave the cursor-following logic split between the module and the page, and the module's header promise would stay false.

The SQL has to move over exactly, filters and orderings included: `BC_Total IN ('C', 'T')`, `DF_Total IN ('C', 'A')`, `DN_Total = 'C'`, and the two-column ordering for TabIvaAno. The automatic-entry lines are the delicate one. They have no key of their own and are told apart by `rowid AS AD_RowId`, filtered by `:P_Codigo`. The new owner has to keep the `setFieldType("AD_RowId", TFieldType::Largeint)` call, or positioning and deleting a line may compare row ids as the wrong type. `noMesmoRegisto` treats table 4 specially, probably for this reason, so I need to confirm it still gets the row id it expects.

Some things still need a look. Any handler in the module that switches on these tags or on `TEstadoEditoresMapa` has to go along with the struct. The same goes for `CabecalhoAutoDet`: the tables page now uses a fixed "  Detalhes do lançamento" heading. Printing from the tables page now passes the page's own map (`mapa_.impressao()`) to `ImprimirTabela`, so the report side must accept that. The member declarations for the removed queries and the three new-year tables come out of the header. I have to search for every use of `tbNovoPlaAna`, `tbNovoPlaCus` and `tbNovoPlaMov`. If the year-opening code opens them elsewhere, that code must keep working. Anything that read `QueryFirmas`'s tag, previously 0, should be checked too.

Lifetime also changes. The module created these queries once and they lived as long as it did. Page-owned lists are created and destroyed with the page, so grids must not outlive their dataset. If a page is built before `DM` exists, the tables page gets a null list holder and must not dereference it. `ligarGrelhas` already calls `listas_->TiposMovimento()`, so it should only run when `DM` is present.

A test should open each map member and check that its list returns the same rows and order as the old statement. It should confirm that IvaMes and IvaAno lists follow a save to the saved code while the others do not. For automatic entries, it should pick a header, check that the lines come back filtered by code with `AD_RowId` typed as a large integer, then amend and delete a line and confirm the right row is touched. It should also check that the tables page's print buttons still produce their reports.